In the delete confirmation dialog, the list of objects to delete has no short name of its own. A screen reader gives it the instruction text above it, so users cannot tell which control they are on. The list should be named "Objects to delete:".

As things stand, the list in the delete dialog (control 181) probably gets its accessible name from the static text just before it, which is the long instruction. That reads badly as a control name. I want the list to carry a short name of its own. I still need to check where names are given to controls built from dialog resources, and whether the fix belongs in the dialog or in the shared control mapping. A per-dialog fix keeps the change small. A general rule could rename other lists in ways I haven't checked.

The test belongs in the existing case where the user deletes every selected item, inside the modal callback for dialog 180. It reads the widget behind item 181 and expects its accessibleName to be exactly "Objects to delete:". Calling accessibleName on the widget needs the QWidget include. The rest of that test must pass unchanged: clicking row 0 keeps PSA, the selection becomes row 1, and OK deletes only PSB. That shows the naming does not disturb how the list behaves.